The binary buffer functions keep their own private list of error numbers and their own little helper that stores an error into the script context. The file handle and file copy code each do the same thing with their own lists, so numbers such as "open failed", "read past end of file" and "write failed" are defined more than once. I want every failure raised by the binary buffer functions to come from the one shared error catalogue. Scripts must see exactly the same error numbers as today; only where the numbers are defined should change.

Every Binary* function in this file reports a failure through a local `Fail`, which writes a `binerr::` constant into `ctx->error_code` as an int16 and returns 0. The constants live in a `binerr` namespace in the module's header. Some of them have nothing to do with binary buffers: `OpenFailed` 1077 is commented "FileOpen: Open failed", `ReadFailed` 3088 is "FileRead: Attempt to read past end of file", and `WriteFailed` 3467 is "FileWrite: Write failed". The file handle code has its own `fherr` list and the copy code a `filerr` list, each with its own `Fail` or `FailWith`. So the same message can be defined in several places, and nothing keeps those definitions in step.

The fix is to rely on the shared `Err` enumeration and `Raise` from lang/errors.h, which the file handle and copy modules are moving to as well. In this file I include that header, delete the local `Fail`, and replace each `Fail(ctx, binerr::X)` with `Raise(ctx, Err::...)`. Buffer-specific codes get a `Binary` prefix, for example `BinaryBadHandle`, `BinaryAllocFailed` and `BinaryOffsetRange`. The OLE type codes become `OleTypeInvalid`, `OleTypeNoData` and `OleTypeNoDirection`. `NoMemory` becomes `BinarySortMemory`, and it covers both the hash scratch buffer and the sort scratch tables. The codes borrowed from file I/O map to the entries the file modules use: `FileOpenFailed`, `FileReadPastEnd` and `FileWriteFailed`. That puts "read past end" in one place for `FileRead` and `BinaryRead`.

I could have kept `binerr` and only changed what its constants point to. That would still leave a second list of names that drifts. A single enumeration also lets the compiler reject a stray int where an error is expected.

Each call site uses `Raise` the way it used `Fail`. Most do `return Raise(...)` from an int function and count on it giving 0. The copy module writes `size > 0 || Raise(...)`, so `Raise` probably yields a false or zero value. I need to confirm it returns something that converts to int 0, or else every Binary* function would start returning a nonzero "success" value on error. In the `Buffer` helper the return value is discarded, and the null pointer still tells callers to return 0.

The order of side effects must not change. `BinaryRead` sets `b->eod` to the bytes actually read before it checks for a short read. `BinaryCopy` calls `RaiseEod` on the destination before checking the source range. In `BinaryHashRec`, the scratch block must be freed before the no-memory error is raised. I keep all of these exactly as they are and only swap the error call. Removing `binerr` from the header means every other user has to move too. The DLL call, IntControl, service and automation code use this header and still need a look for `binerr` references.

Tests should pin each failure path to its old number and check that it returns 0. Cases to cover: a bad handle (3023), a negative `BinaryAlloc` size (1126), all slots used (3024), an EOD beyond the size (3127), peek or poke offsets past the end (3325), poke values out of range (3326), each copy check (3327–3329), index offsets (3333), and the hash and sort parameter checks (1474–1482). Also cover the OLE type ranges (1514–1516), a file larger than the buffer (1330), and open, read and write failures (1077, 3088, 3467). A short read should still leave the EOD at the byte count received.